When a girl leaves the level unserved, her judgings that never happen stay in the level's "judgings left" count. The displayed count then never reaches zero. It should drop by the judgings she still had to come, so players see an accurate number.

Today the student class knows only mJudgingSceneCount, the total number of judging scenes in her life cycle from LoadType. It has no record of how many of those she has already finished. So when GLevel::RemoveObject drops an unserved girl, the level cannot tell what share of its pending judgings belonged to her future. Subtracting her full count would overshoot for a girl who was already judged once or more. I'll add a per-girl counter of finished judgings that GLogicalManager::OnEndJudging bumps for students, and a getter that returns total minus done.

The counter has to reset wherever mJudgingSceneCount is recomputed (LoadType) and when the game restarts (StartGame). Otherwise a replay inherits stale progress. On removal the level should clamp the pending total at zero and refresh the judging-count hook. A test should remove a girl who is partway through her judgings and check that only the remainder is subtracted. It should also check that a served girl changes nothing.